When a project import has already committed its rows but a layer's drawing file cannot take its final name, the import reports failure and still leaves the project in the target. Its layers then open empty. The wanted outcome is a clean result. The import should be taken back whole, rows and files, and the user told which file was in the way. If the rows cannot be removed, the user should be told the file will get its name at the next start.

Today confermaFile runs after transaction.Commit(). It renames every provisional file to its layer name and collects in notRenamed the files that failed to rename. It then returns false with fileNonSostituito and fileRimasti listing those files. Importa maps that false to Fallito, but the rows stay in. So the user sees "failed" while a project with empty layers sits in the target. A bool cannot carry anything better. I'll have confermaFile take the target and the code and return an Esito. It stops at the first named path that is in the way. On failure it deletes the project's rows from UInterne, Locali, Layers and Progetti in a fresh transaction, then calls eliminaFileCreati and returns Fallito, with the file in the way named in the reason.

Deleting the rows can itself throw. In that case I leave the rows and the provisional files alone, because CopieInterrotte will rename those files at the next start. I return a new outcome, ImportatoSenzaFile, with a new code Imp16. The caller needs a branch that shows Imp16 with the file name. A test should put a directory under the next layer's name at the "commesso" step and check that the reason names that file in both languages.